The desktop app gives every converter process as much memory as it cares to take. A broken or hostile PDF can make a conversion grow without bound and drag the whole machine down, when it should just fail for that one file. Each converter process should get a memory ceiling from the saved settings, with a sensible default and 0 meaning no limit. The ceiling should apply whether the resident workers or the pdftotext processes do the work. Changing the setting should take effect from the next job on, as the other conversion options already do.

Right now `converterSetup` builds the service from three stored values: whether to use pdftotext, the parallelism, and the time limit. It keys the cached service on a string made of those values plus the converter path. When a `WorkerPool` is possible, it starts the workers first. Only afterwards, once any service exists, does it call `setTimeLimit`. Nothing bounds memory, and the time limit's ceiling is a literal `24 * 3600` written twice, once in the clamp and once in the spin box range.

`ConversionService` now has a per-process address-space limit, and its comment says it must be set before the first conversion. `limitChild` applies it when a converter process starts. For the worker pool, those processes start inside `startWorkers`, so setting the limit after that call, as the time limit is set now, would leave the workers unbounded. That is why I set both limits on `workers` before `startWorkers`, and separately on the `ProcessPool` when it is created. Keeping one shared `if (m_service)` afterwards would get the ordering wrong for the workers. I also add the memory value to the kind string, so a changed setting replaces the service at the next job while a running job keeps its own. The time limit's ceiling moves to `ConversionService::MaxTimeLimitSeconds`, so the spin box and the clamp cannot drift apart.

I read the stored memory value with `DefaultMemoryLimitMegabytes` as the fallback. Zero or any negative value means no limit, rather than being clamped up to the minimum, because 0 is the documented "no limit" answer. Any other value is clamped between `MinMemoryLimitMegabytes` and `MaxMemoryLimitMegabytes`. That keeps a tiny stored number from starving a worker that needs some memory just to run, and keeps a huge one within range. I don't add a control for this setting here; whether the options panel should have one still needs deciding.

A test should pin down several things. Stored values of 0 and -5 both give no limit. A value under the minimum comes back as the minimum. A value over the maximum comes back as the maximum. Nothing stored gives the default. Changing only the memory setting yields a new service. A worker pool receives both limits before its workers start.